Several benchmarks and the media player test each carry their own copy of code that reads this process's memory figures from /proc/self/status. They also carry copies of a small median/min/max summary. The copies differ slightly in units, in how they parse, and in what they return on failure. They should read the figures one way, kept in one place, so the numbers agree and a fix lands everywhere at once.

In this test file a private static residentKb() opens /proc/self/status and scans for the VmRSS: line. It returns the value in kB, or -1 if the file cannot be read or the line is missing. The long-play test takes a reading before playing a ten-minute WAV and another after playback stops. It requires the growth to stay under 16 MB. The benchmarks have near-identical copies. Some return MB, some kB, one returns both VmRSS and VmHWM, and several return 0 on failure instead of -1. Several benchmarks also repeat the same Figures/figures() helper. I'm moving these into a shared ProcessFigures.h that reads any named field, such as processStatusKb("VmRSS") or "VmHWM", in kB, and each caller does its own unit conversion. A field-name parameter is better than separate resident and peak functions because the benchmark that reports peak needs VmHWM too.

Here the test calls processStatusKb("VmRSS") in both places, and residentKb() goes away. The check `before > 0` only works if the shared helper still returns a non-positive value when the read fails. I need to confirm that, otherwise a missing /proc would pass silently. The test itself stays the same: it still fails when growth reaches 16 MB. Every target that now includes the header has to be able to find it, so the build setup probably needs a look.